Simplifying a track slows down sharply on some shapes. When every split of a stretch peels off just one point, as in a zigzag whose swings shrink steadily, each round measures almost the whole remaining stretch again, and the work grows roughly with the square of the track length. Long recordings of that kind become expensive both to simplify at a given tolerance and to fit under a point budget. I want simplification to stay fast on such input while keeping exactly the points it keeps today, at every tolerance and for budget fitting, including on walks that double back.

Today the simplification runs Douglas and Peucker's division on the projected plane from `planeRuns`. For each stretch it measures every interior point against the chord, keeps the farthest one if it lies beyond the tolerance, and splits there. That is cheap when splits land near the middle. When each split lands next to an end, the next stretch is only one point shorter, so the scans add up to quadratic work. A zigzag with slowly shrinking swings forces exactly that, because the farthest point is always the next peak in line.

My plan is to keep the plain scan for short stretches and, once a stretch's scans begin to cost too much, find the farthest point from a tree of convex hulls over the points. The farthest point from a line always lies on the hull, so each query touches only a few hull vertices per node. I am not using the hull tree everywhere: building it costs something up front, and ordinary tracks split evenly and never need it. The risk of mixing the two methods is that they can disagree. The hull search has to choose the same index the scan would. The scan takes the first point of greatest distance because its comparison is strict, and it splits only when the distance is strictly greater than the tolerance. `segmentDistance` probably measures to the segment rather than to the infinite line. If so, a walk that turns back on itself has nearest points that fall beyond the chord's ends, and the hull search must handle that case too, not only the perpendicular one.

Since the result must not change, the test should compare against a reference that is as plain as it can be: a stack of stretches, a full scan of each stretch using `segmentDistance` on the same plane, and the kept indices sorted at the end. That needs `<algorithm>` for the sort and `<utility>` for the stretch pairs. The input should join a shrinking zigzag of 2500 points to a random walk that winds back on itself, so that both the hull path and the clamped-end cases get exercised.

The test should require exactly equal indices at 1, 5 and 25 metres, and confirm with `farthestLeftOut` that no dropped point lies beyond the tolerance. It should also check that `simplificationWithin` with a budget of 300 stays within that budget and matches the plain division at the tolerance it settles on. Running several rounds with different seeded walks widens the coverage.